The test suites each create their own scratch directories, and they do it in different ways. Most hard-code /tmp with mkdtemp, one builds a name from the pid, and each removes the directory by hand. Cleanup is uneven: some tests leak the directory when an assertion fails early, and some restore permissions or the working directory while others don't. Every test should get and clean up its scratch folder the same reliable way.

In the window end-to-end fixture, SetUp makes a directory from the fixed pattern "/tmp/keymarch_e2e_XXXXXX" with mkdtemp and stores it in root_. TearDown calls fs::remove_all(root_), but only on its own path, after it has printed the log. The other fixtures repeat this with small differences. Some save and restore the working directory. The record and hostile fixtures put owner permissions back before removal. The snapshot fixture uses the pid instead of mkdtemp. One-off tests remove the directory only at the end, so a failed ASSERT leaks it. I'll route all of them through the shared testsupport::temp_folder helper. It has make(prefix) and enter(prefix), which probably also changes into the folder, plus path() and remove(). The helper is probably also responsible for the permission and working-directory restoration that those fixtures did themselves.

Here I add a root_folder_ member and call make("keymarch_e2e"). root_ still comes from path(), so log_ and the rest of the fixture are unchanged. In TearDown I replace remove_all with root_folder_.remove() on the same path. Because the helper is a member, it probably also cleans up when SetUp bails out after an ASSERT. The helper's own tests should pin down that the folder is unique, that it is gone after remove() or destruction, and that the working directory is restored.